The qtr5-scenario tool cannot report which version it is. Users who file results or compare golden-picture runs across builds have no way to tell which build produced them short of guessing. The tool should print its name and version and exit successfully when asked with `--version` or `-V`, and its help text should list that option.

Today ScenarioMain parses options with getopt_long using the short string "+cuo:h" and a longOptions table holding check, update, out and help. Any other option lands in the default branch, which reports that it "is not an option". Usage prints the option list ahead of ScenarioStepsHelp. The project probably already has a version header, qtr5_version.h, that provides QTR5_VERSION. I'd rather take the version from that header than hard-code a string here, so the scenario tool stays in step with the rest of the build. I still need to confirm the header reaches this target's include path through the build files.

The new option works like help. It gets a `V` in the short string and a "version" entry with no_argument before the terminating null entry. On a match it writes "qtr5-scenario " followed by the version and a newline to `out`, then returns 0 without running any scenarios. Since parsing happens in order, `-h -V` shows help and `-V -h` shows the version, which is fine. The "+" prefix still stops at the first non-option, so `-V` after a file name is treated as a file. Usage gains a line for the option. The test should check that both `--version` and `-V` exit with 0 and that the output is exactly the tool name, the version macro and a newline. That exact match also proves the help text is not printed alongside it.